Report printouts such as the spreads pick sheet are laid out with the font size the user chose, and those sizes were picked with Letter paper in mind. On narrower paper like A4 portrait, or with wide left and right margins, the report is wider than the printable area and the right-hand columns get cut off. The report should always print every column. When it does not fit, it should print in a smaller but still readable size. The font size saved in the user's preferences must not change, and pages that already fit, such as landscape, must look exactly as before.

Today ApplyReportPrefs sets up the writer and builds titleText_ from either today's date or the configured title. LayOutReport then measures a template width. It uses the block's widthTemplate when there is one. Otherwise it measures a line made of titleText_, the block title and the week heading. It clamps g.frameRight to frameLeft plus that width, but only downward. So if the template is wider than the printable area, frameRight stays at the page edge and whatever lies past it is clipped. Nothing ever shrinks the text. The font comes straight from prefs.font at whatever size the user set.

I'll pull the template measurement out into a small templateWidth() helper, because two places need it. One is a fitting step at the end of ApplyReportPrefs, and the other is LayOutReport, which keeps its existing use. The fitting step compares the width against writer_.printable().width. While the text is too wide and the size is above a readable floor, it scales the point size by room/wide. It rounds down to a half point and always steps at least half a point lower, so rounding cannot stall the loop. The floor is 6 points, which is small but still readable on paper. After each step it sets the font on the writer and measures again, because text width does not scale exactly in proportion with point size. I work on a copy of the QFont built from prefs.font, so the stored preference is never touched.

I could clip the columns, squeeze the spacing, or switch to landscape on my own. But shrinking the font keeps the layout's proportions, and it is the least surprising fix. The ordering matters here. The fit has to run before LayOutReport, because ReportGeometry and the clamp read widths from the writer's current font. Edge cases: if the text still does not fit at 6 points, the loop stops anyway and the report clips as it does now. A report that already fits never enters the loop. I should also check that anything else reading prefs.font later does not reset the writer's font before layout.

The test should use a spreads grid report at 14 points on millimetre paper and run it twice. The first run is portrait with 50 mm margins on each side, where it cannot fit. The second is landscape, where it can. In both runs, the widthTemplate measured with the writer's final font should be no wider than the printable width, and frameRight should equal area.left plus that width. The initials text "YOU" should keep the 14-point pixel size in landscape and come out smaller in portrait. prefs.font.size should still read 14 afterwards.